The recording-registry tests are spread over many tiny cases that each build a fresh recorder, open the same product key and check one narrow thing. Three cases cover whole-value capture (size-only query, truncated and typed queries, the default value) and two more cover things that must leave no trace (missing keys or values, closed handles). They read as repetition and make the suite longer than its coverage warrants. I want them folded into fewer cases that still pin every behaviour. The merged whole-value case should also check that a key keeps exactly the values asked for, across several queries.

Right now the recorder has five narrow tests on this topic. KeepsTheWholeValueWhenOnlyItsSizeWasAsked opens the product key with a trailing backslash and mixed case, asks only for the size of "version", and checks the recorded key's name, that it holds one value, and that the value is the full Sz "4.2\0". KeepsValuesOfEveryTypeAsTheirBytes reopens the same key to provoke MoreData on "Expand" with a one-byte buffer and to read "Count". KeepsTheDefaultValueUnderAnEmptyName opens .doc under HKCR. KeepsNothingOfKeysAndValuesThatAreMissing and ForgetsAHandleOnceClosed both check that nothing lands in the recording.

Each of these pays for its own Recorded setup and opens a handle to reach a few assertions. The first three describe a single property: whatever the caller asked for, and however little of the data it received, the recorder keeps the whole value with its type. The last two describe the opposite: failed lookups and stale handles leave nothing. I think two tests fit these better than five.

For the first merged test I keep one handle on the product key, opened as "SOFTWARE\\vendor\\Product\\", and make all three queries through it. The first is size only, where the caller must still see 4. The second is "Expand" into a one-byte buffer, which must still return MoreData. The third is "Count" into four bytes. Then I close the key and open .doc under HKCR for the default value. Folding them together lets me tighten one check for free. The old test asserted one value because it asked for one. Now the key should hold exactly three, VERSION, EXPAND and COUNT, and no others. That pins "only the values asked for" more strongly than a count of one. The recorded name should still be the first spelling asked, without the trailing backslash, so I keep that expectation against the case-folded lookup "HKEY_LOCAL_MACHINE\\SOFTWARE\\VENDOR\\PRODUCT". Type and size can share two variables. Size is reset before each buffered query. For the default-value query it does not matter, since no data buffer is passed.

For the second merged test I append the closed-handle step to the missing-things test. After the FileNotFound query on "Missing", I close the key and query "Version" through the stale handle, expecting InvalidHandle. The existing tail assertions already cover the rest: exactly one recorded key, and its values empty. That also shows the stale query recorded nothing, which is what ForgetsAHandleOnceClosed checked through r.key(...). I rename the test so its name says it covers closed handles too.

Ordering is the edge case to watch. The closed-handle query has to come after the Missing query and before the final assertions, or the empty-values check would prove less. In the merged value test, the handle must be closed before .doc is opened, so the HKCR key is recorded separately. It is found under "HKEY_CLASSES_ROOT\\.DOC" with an empty name and the full "Word.Document\0" data.

Nothing outside this file needs to change for it. Other test files are being trimmed along the same lines, so this fits the wider cleanup. The tests should still pin down full-value capture for Sz, ExpandSz after MoreData, Dword bytes 7,0,0,0 and the default value. They should also pin the exact value count, the caller-visible size and status codes, and an empty recording after missing lookups and closed handles.